After a sync run writes contacts to Google, the locally kept copy of the Google contact list is still dated before those writes. The next run therefore downloads again every contact this run just wrote, and it sees them as changes. The run should leave the kept list holding Google's answers to its own writes and dated after them, so the next run fetches only what changed since.

Planning should also avoid reading a kept contact in full when its name alone already shows that it differs from the local contact. Cancelling should not throw away a run that is already recorded.

Today the run's state machine goes checkAccounts through plan, optionally confirm, then execute, and then finished. runExecute's completion callback releases the executor and jumps straight to State::finished. Nothing after execution touches the kept Google list. Whatever the executor wrote to Google is only replaced in the in-memory downloaded list through takeGoogleAnswer, via keptGoogleContact. The on-disk kept list keeps its old date, so the next incremental download asks for everything since that date, and that includes our own writes.

I want a distinct step after execute rather than doing the refresh inside the executor's callback. It is asynchronous because it talks to Google, it deserves its own progress string and log line through setState, and it needs its own cancellation rule. So I add State::keepList. nextStateAfter maps execute to keepList, and runExecute's callback moves on with nextStateAfter instead of hard-coding finished. runKeepList calls the model's refreshKeptGoogleList and finishes in its callback. The callback guards on a weak self, on mModelAlive, and on the state still being keepList, because a cancel may already have moved on.

Cancellation is the subtle part. step() currently calls finish(mCancelledAs) whenever mCancelled is set. By the time we reach keepList, the run's history is already saved. Reporting it as cancelled would misstate what happened. So in keepList a cancel just sets the state to finished and skips only the list update. That loses nothing, because the model's contract says the kept list then stays dated as before and the next run downloads the rest.

Some outcomes also make the refresh pointless. If the result is Auth or Network, there is no reachable provider, so runKeepList goes straight to finished without calling the model.

The model has to know which answers are safe to keep. The executor gets a new context hook, googleAnswerConfirmed, which ModelExecution forwards to keepGoogleAnswer. This is separate from keptGoogleContact, which only swaps the answer into the downloaded list; confirmation is what earns the answer a place in the kept list. On the model side, answers left over from a run that ended early are dropped at the next fetch. The model also tracks whether the kept list holds exactly the last download, through mKeptListHoldsDownload.

Alongside this, planning gets a cheaper comparison. ModelPlanning::differenceSeenInSummary returns nullopt when the contact is already whole, since a whole contact is compared in full anyway. Otherwise it asks nameDifferenceSeenInSummary, which reads the name parts from the summary's values. This way a pair whose name differs is only made whole when the executor writes it. ModelExecution and ModelPlanning need the matching declarations. The other state switches, nameOfState, the progress text and step(), also need the new case.

Tests should pin down several behaviours. A run that executes goes through keepList before finished. A cancel during keepList finishes without changing the recorded outcome to cancelled. Auth and Network outcomes skip the refresh entirely. A stale refresh callback arriving after the state has changed does nothing. After a run with writes, the next download does not re-report those contacts. differenceSeenInSummary gives nullopt for whole contacts and for agreeing names, and gives the name difference code when the names differ.